Posting a row on a dataset with an open select is slow on large results: before every post the dataset first fetches all the rows the cursor has not yet returned. On a table with hundreds of rows, one insert or key edit reads the whole result. This is done only so that a row whose key puts it among the not-yet-read rows is not read a second time.

The post should leave the cursor where it is. Rows read later must still arrive exactly once, the posted row must keep its record number, and the table must end up correct. When rows cannot be told apart, the present behaviour should stay.

Today `TIBDataSet::Post` calls `FetchAll()` before it runs the insert or modify statement. The comment there gives the reason: a new or changed key can place the row among rows the open cursor has yet to return. If nothing were done, the cursor would hand that row back and the cache would hold it twice. Reading everything up front avoids the duplicate, but it turns every post into a full read of the result. It also changes what users see. A row inserted in the middle goes after the last row of the whole table, and the record number offered to a new row is the total count plus one.

The cure is to recognise the posted row when the cursor brings it back, rather than read ahead to dodge it. For that I need columns that tell one row from another. The refresh statement already finds a row by its parameters, so I take its parameter names and map each to a select column through `ParamColumnName` and `Columns().IndexOf`. If any parameter does not map, or there is no refresh statement, there is no key. I compute this in `InternalPrepare` and clear it in `Unprepare`. The base dataset keeps a set of rows posted since the open, together with their key columns. `FinishPost` records the active row there before it resyncs. When the cursor later returns a row whose key is in that set, the row is passed over.

I don't want a second, hand-written notion of identity, such as a primary-key lookup or a configurable key field. The refresh statement already expresses which row is meant, and edits and refreshes depend on it, so reusing it keeps one definition. Where that fails, `Post` still falls back to `FetchAll()`, guarded by `ActiveRowIdentified()`. A unidirectional cache has no room to hold a passed-over row, so keyed rows are also off there, and the fallback covers it.

The cases that matter are these: a new row whose key lies ahead of the cursor, and one whose key lies behind it, which the cursor never meets again. A key beyond every row is met last. An edited row whose new key moves it ahead must not reappear. A dataset whose refresh statement is cleared must still be correct through the fallback. A new row now takes the number after the rows fetched so far, not after all rows. An edited row keeps its own number.

Several existing expectations follow from that. In the middle-insert test the window now shows the posted row right after the fetched rows, its bookmark is the fifth slot, and the full read comes out in key order. Cancelling a written insert lands on the row numbered like the next new row, which now means a row fetched on demand. Only after `Last()` is it the final row. After a delete in the views test, the row that followed the posted one takes the cursor. Tests elsewhere that hard-coded a record count of 5 or 6 should instead capture the count before acting, since it now depends on how much was fetched.

The new parameterised test loads 600 rows with even keys, far more than the cursor holds at the post. Each case asserts that the posted row keeps its number and that `Last()` and `RecordCount` agree with the expected total. It checks that the read keys, sorted, equal the expected set, with nothing doubled and nothing lost, and that the posted key sits at its number. After commit, a separate connection confirms what was actually stored.